The property tests for minimization only use the `run` call that builds and returns a fresh result. Minimization is also meant to be used in long loops that refill one result object, for example in benchmarks or batch tools, and nothing tests that path. If reused storage kept primes, selection, groups or text from an earlier function, no test would notice. This matters most when a smaller table follows a larger one. The property tests should exercise reuse of one result across many functions and across different variable counts. The cube-to-minterm helper in the tests is also slow for the exhaustive sweeps and should be made faster.

The property tests call `minimization.run(n, cells, form)` and get a new `MinimizationResult` back each time. That checks the returning overload only. `Minimization` is gaining a second `run` that takes `VariableNames` and a `MinimizationResult&` to fill, reusing its storage. The returning overload becomes a thin wrapper that builds a result and calls the filling one, so it no longer checks reuse at all. The filling path resizes `cellCodes` and `groups` instead of appending. It also hands `primes` and `selection` to the generator and selector, and text to `resultText`, as output parameters. If any of those only appends or skips clearing, an earlier function leaks into a later one. The current tests would never see it because every result starts empty.

So I want the tests themselves to reuse results. In `everyFourVariableFunction` and `randomFunctionsWithDontCares` I declare `result` and `again` once, outside the loop, and fill them with the new overload on every iteration. That covers all 65536 four-variable functions, or thousands of random five- and six-variable ones, all reusing one object.

The second-run determinism check also changes. It compares `result` against `again`, which is another reused object. I keep two separate objects instead of filling `result` twice, since comparing an object with itself would prove nothing. `Minimization::defaultNames()` is computed once into a local `names`, because the filling overload takes names explicitly. A comment states that nothing from an earlier function may survive in the results.

`sameAsPlainTabulation` is the sharpest case for leftovers. Its tables cycle through 2 to 6 variables, starting with two 64-entry tables, so one reused `actual` goes from large to small and back. A stale tail of primes, selection or groups would show up directly in the comparisons against `PlainTabulation::run`, which still builds fresh. I also add a comment explaining that a smaller table must not keep anything from a larger one.

Separately, `mintermsOfCube` loops over every minterm and, for each one, over every position, comparing characters. That is O(2^n · n) character work, and it is called inside sweeps that already run tens of thousands of times. I can precompute a mask `fixed` of the non-dash positions and a mask `value` of the '1' positions, using the same bit order `1 << (n - 1 - k)`. Membership then becomes `(m & fixed) == value`. '0' positions leave their bit clear in `value`, and dashes are out of `fixed`, so the result is identical. Any trailing marker character beyond position n is still ignored, because the loop stops at n.

The tests should pin down that reused results match fresh expectations exactly, including primes, selection and groups. They should also show the same outcome twice in a row through separate reused objects, and stay correct when the variable count shrinks between calls. The returning overload stays tested indirectly, since other callers probably still use it. The benchmark changes that switch to the filling overload are outside this file and need no test work here.